When a table's structure is rewritten, for example after a restructure, the structure file is updated in place. A failure partway through can leave it half old and half new. If the new layout has fewer fields, the sections of the dropped fields stay in the file, and the primary key count written is probably the table's current one rather than the new layout's. After any rewrite, the structure file should be either the complete old version or the complete new one, and it should describe exactly the new fields and key.

Today WriteStructureTo writes the [FileInfo] section and one section per field of `fields` into the given ini. It never touches sections past the end of the list, so a shrunk structure keeps stale field sections that a later read could pick up. WriteFileInfo takes only the data file name, so the key count it writes probably comes from member state, which is wrong when the structure is being changed. Both functions will take a primaryKeyFieldCount from the caller, and WriteStructureTo will empty the sections of fields beyond the list. The file itself is probably written straight over the existing one. Instead I want ReplaceStructureFile to fill a new file through a callback and then put it in place in one step. Every open, rename and delete must still go through the KsIOFactory, as the file's header comment requires.

WithStructureFile is currently a template on the reader. I'll turn it into a std::function taking a KsIniFile&, so it and the new replace helper share one shape and can live out of line in the source file. This costs an indirection on a path that is not hot. Callers that pass lambdas should still compile, but every WriteStructureTo call site needs the new argument. Tests should pin down three things. Shrinking the field list leaves no old field sections. The primary key count written is the one passed in. A failing write leaves the old structure file intact and readable.